Three or four places in the code each work out for themselves whether the build runs under a sanitizer, and they disagree. One place checks only for AddressSanitizer, so a ThreadSanitizer or MemorySanitizer build still sets an address-space limit on the database reader child that those sanitizers cannot live within. The large-page test also keeps its own copy of the check that reads whether the system offers transparent huge pages. I want one answer to "is this a sanitized build", used the same way everywhere, and one place that decides whether large pages are on offer.

Right now the large-page source, the slab allocator and the large-pages test each carry the same block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or failing those, __has_feature for address, thread or memory sanitizer, and then defines a local macro: VELMORA_SANITIZED in one place, VELMORA_OWN_ALLOCATOR in the test, and an #undef of VELMORA_HEAP_TUNABLE in the large-page source. The jet reader goes its own way with VELMORA_ASAN, which checks only address_sanitizer. Its guard around ChildLimits::addressSpace carries the comment "the sanitizers reserve far more address space than they use", but the code only acts on that for ASan. That is the real bug. The rest is duplication that will drift further. The test also has its own largePagesOnOffer that reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[always]" or "[madvise]". The library has the same function, but it sits in an anonymous namespace inside #ifdef VELMORA_HEAP_TUNABLE.

I'll move the detection into a single common/sanitizers.h that defines VELMORA_SANITIZED, include it in all four files, and delete the local blocks. Using the name the slab allocator already uses means its uses stay untouched. The reader's guard changes to VELMORA_SANITIZED, so TSan and MSan builds also skip the address-space limit. I'll take largePagesOnOffer out of the anonymous namespace and out of the tunable guard, and declare it in large_pages.h with a short comment. Then the test calls common::largePagesOnOffer and drops its copy along with the now-unused <fstream> include.

Because the function now builds on every platform, <fstream> has to stay in the library source. On a system without that sysfs file, getline fails and the function returns false, which is what the test relies on to skip. The test should keep its glibc-version skip and its VELMORA_SANITIZED skip, and otherwise check the probe output exactly as before. The reader's limit change has no direct test here. It probably needs a look under a TSan build.